Joining a game only works smoothly when something at the address takes the connection at once. If the connection request is never answered, the join screen gives the player no sign that anything is happening and no way out. Escape is swallowed while entering. There is also no clear message when the attempt is finally given up. What is wanted: the join screen says it is connecting, names the address and counts down while frames go on. A second press of Join is refused, and Escape abandons the attempt quietly. When the wait runs out, an error names the host and port.

The test I have for joining covers a server that accepts the TCP connection but never reads or answers. It sets VORNS_GAME_PORT to a listening socket with a backlog of 4, calls setup.Join(), and right away expects the connecting text to name 127.0.0.1 and show "15 ", the wait for the server's answer. That only works because a loopback connect to a listening socket completes at once, so by the time Join returns the client is already waiting on the answer limit. Nothing exercises a connection request that is never completed. In NetworkGame::PostviewInputEvent, Escape while the session is ClientEntering just returns true, so the player cannot back out of a join.

The case I need is an address that drops the request. A listener with a backlog of 0 and one filler connection already parked from net_test::RawConnect probably has a full accept queue, so the next SYN goes unanswered. That reproduces a host that is down or filtered without leaving the machine. The connect has to proceed across frames under its own budget, sock::kConnectBudgetMs, which is separate from kJoinAnswerLimitMs. The screen has to show a countdown for it; the test expects "5 " just after Join, which probably means seconds left.

For Escape I am keeping it narrow. In ClientEntering, if the networker is still Joining(), StopClient() is called and the join screen stays open, with no error box and no disconnect menu. Opening the disconnect menu would be wrong because there is no session to leave yet. When the budget expires, a new ConnectFailed(host, port) hook hands off to screens_->ShowConnectError. Its message starts with the UnableToConnect text followed by the host, and it includes the port. That message differs from the join-answer errors routed through JoinGivenUp, because "nobody answered the connection" and "a game server never answered the join" are different failures for the player. The state has to remain ClientEntering so the player can simply try again.

Edge cases matter here. A second Join while connecting must return false, not start a parallel attempt. After Escape, the connecting text must be empty and IsNetworkClient false. At one millisecond short of the budget, the client must still be running and showing "1 "; only the next millisecond ends it. The silent-server case must still work afterwards. Because the connect is now non-blocking even on loopback, that part of the test cannot expect "15 " immediately. It has to pump frames with net_test::PumpUntil until the text switches to the answer countdown, and only then advance the clock by kJoinAnswerLimitMs - 1.

The test uses the injectable clock (static now, SetClock) so the budget is crossed deterministically, not by sleeping. The port environment variable is scoped to the dropping phase so the later silent-server phase can set its own. I also close the error box before moving on so the later IsOpen checks start clean.

So the test should pin these down: the connecting text and countdown are visible as soon as Join returns, and frames continue. Re-Join is rejected while connecting. Escape cancels silently. The exact millisecond boundary of the connect budget holds. The error text starts with UnableToConnect plus the host and includes the port. The state after giving up is ClientEntering. The accepted-but-silent server still gets its full answer wait once the connection completes.